The family-registry GUI tests look up controls by object name and drive them through fixture helpers, but nothing reports a lookup or interaction that fails. If a control is renamed or missing, the test dereferences a null pointer and takes the whole test binary down, or it carries on past a click or keystroke that never happened and fails later with a confusing message. A test that stops early can also leave a file-dialog answer in place for the next test. Each such problem should fail only the current test, at the step that went wrong, with a readable message.

Right now the registry family tests reach widgets with child<T>(window, name) and use the result straight away: child<PhotoBox>(registerWindow(), "foto")->hasPicture(), child<QLabel>(search, "statusCount")->text(), and so on. The calls to type, click, choose and chooseFamily are plain statements whose outcome is thrown away. searchGrid() runs a fresh child<QueryGrid> lookup every time it is called. So a missing "foto" or "statusCount" probably means a null dereference and a crash, not a test failure. If a click cannot find its button, the test goes on and fails further down against a database or window state that has nothing to do with the real cause.

The root problem is how QTest macros work. QVERIFY and QCOMPARE only return from the function they are written in. A helper that checks internally cannot stop the test that called it. The way out is for every step to report success upward. The fixture's find(widget, name, out) returns false and records the failure when the widget is missing. The helpers type, click, choose and chooseFamily return bool, and the test wraps each call in QVERIFY so it stops at the first step that fails. The matching member-registry file gets the same [[nodiscard]] bool helpers that chain with &&. The shared fixture helpers are probably marked the same way, which would make a forgotten QVERIFY show up at compile time.

I could keep child<> and add a null check at each call site. That would still leave the failure message to every caller, and it could not cover helpers like click, which do their own lookups. Pointer out-parameters with find also read cleanly. I declare PhotoBox *photo, QLabel *statusCount and so on, QVERIFY the find, and then use the pointers in the QCOMPARE lines. In the search test this also means each control is looked up once rather than again for every assertion. If a find fails, QVERIFY returns before the uninitialised pointer is ever read.

searchGrid() is used inside QCOMPARE expressions, so it cannot itself be wrapped in QVERIFY. Since Windows::createAll() builds the windows once in initTestCase and Windows::destroyAll() frees them in cleanupTestCase, I can find the grid once right after createAll, keep it in a file-level g_searchGrid, and have searchGrid() return that. A missing grid then fails initTestCase clearly, and the pointer stays valid for the rest of the run.

Stopping early has a side effect I have to handle. The photo-upload test installs FileDialog handlers whose lambdas capture locals by reference, such as offered and the temporary dir. The test clears the handler itself near its end, but once a QVERIFY can return partway through, a handler may be left pointing into a stack frame that no longer exists. A later Upload click would then call into dead memory. So cleanup() calls FileDialog::setHandler({}) before closeAll(), whatever happened in the test. In the photo test I also find "foto" before installing any handler, so a missing PhotoBox ends the test before a handler exists.

The sibling test files for members, users and the NIJ picker get the same treatment, and the fixture helpers must now return bool. No new test case is needed. The behaviour to keep in mind is that a renamed or absent control, or a click that cannot land, fails the current test with the lookup's message and leaves no state behind. Every existing assertion has to stay intact so the tests still check exactly what they checked before.